The card settings page is too wide for the side panel it sits in. Its instruction text has a hard line break, and its row of buttons (brightness, colour balance, effects, OK) wants its natural width. Together they push the panel wider than intended. The page should fit the panel's width, with the text wrapping and the buttons shrinking to suit.

Right now CardSettingsPage puts a QLabel with a fixed "\n" break into the top row, so the label's minimum width is set by its longest hand-wrapped line. The buttons brightness, colour_balance, effects and ok go into a grid at their default size policy, and with ok made bold its size hint grows further. The panel can't go narrower than the sum of these, so it widens. I'm switching the label to one unbroken sentence with setWordWrap(true), so it reflows to whatever width it gets. I'm also giving the four buttons a minimum width of 0 and a horizontal policy of QSizePolicy::Ignored, keeping Fixed vertically so they don't grow tall. Then the grid columns follow the panel rather than the button text.

The trade-off is that on a very narrow panel the button labels may be clipped. I accept that over a widened panel. The fold tool button stays as it is beside the label. A wrapped label's height depends on its width, so I want to check that the layout gives enough vertical room. A test or manual check should confirm the page's minimum width no longer depends on the text, and that all four buttons stay at a fixed height.